Two test fixtures each carry their own copy of the logic that presses "校对" and drives its modal progress window: run a callback once the window shows, and close the window if it hangs. The copies already differ. ContextRunTest uses a 20000 ms watchdog and never reports whether it fired. AppTest uses 10000 ms and expects that it did not fire. One shared version would keep their behaviour aligned and make the next test that needs it simpler.

Right now ContextRunTest::check starts a 1 ms poll timer. When the progress window becomes visible, the timer runs `during` once. A single-shot watchdog calls done(0) on the window after 20000 ms, and then the Check action is triggered, which blocks inside the dialog's loop. AppTest::check does the same thing with a 10000 ms watchdog, plus a flag that feeds EXPECT_FALSE. The duplication is the whole problem.

I'll move this into the shared test helper namespace as a function that takes the QAction, the QDialog, the callback and the watchdog time, and returns whether the watchdog fired. Returning a bool rather than asserting inside the helper lets AppTest keep its expectation and message. ContextRunTest can ignore the result and keep its 20000 ms. The header then needs QAction, QDialog, QTimer and functional. The existing check tests should keep passing unchanged.